The packed Colour value (red in the low byte, then green, then blue) is converted to and from QColor by hand in more than one place: the colour-picker question and the text view's drawing code. Both should go through one shared conversion, so the byte order cannot drift between them.

Right now QtQuestions::ColourChoice builds its starting QColor by masking and shifting r.colour: red from the low byte, green from bits 8–15, blue from bits 16–23. It packs the chosen colour back the same way. The text view has its own file-local ToQColor that does the same unpacking. So the byte layout lives in three spots, and a mistake in any one of them would quietly swap channels in just that place.

I'll move the conversion into a small shared header, controls/qt_colour.h, with ToQColor and FromQColor. Then I'll delete the local ToQColor from the text view and include the header in both files. I'm not adding a Colour-taking QColor overload because QColor is Qt's type. Free functions stay simple. The invalid-colour check in ColourChoice stays where it is, since cancelling must still return nullopt. A test should round-trip a few colours with distinct channels, such as 0x123456, through both functions and assert that the red, green and blue values match.